Each frame transfer today can take far longer than its configured timeout. When a frame is received, the header gets the full timeout and then the payload gets a fresh one. At logon, sending the logon frame and waiting for the answer are each bounded on their own. A partner that trickles bytes, or is slow to read, can therefore stretch a logon or a reply to several times the intended limit. The configured logon and reply timeouts should bound the whole step they stand for, from start to finish.

Right now send_all and receive_exact each take an int timeout_ms and compute their own deadline from now_ms() on entry. In the frame layer, receive_frame calls receive_exact twice, once for the header and once for the payload, and passes the same timeout_ms both times. Because each call restarts the clock, a partner that sends the header just before the bound and then drips the payload doubles the wait. exchange_logon has the same problem one level up. send_frame uses send_timeout_ms, then receive_frame uses logon_timeout_ms, so a partner that is slow to read the logon leaves the answer with its full bound untouched.

The cause is that the bound is expressed as a length of time, not a fixed point in time. I'll add a small Deadline value holding milliseconds on the monotonic clock, plus deadline_after(timeout_ms). The socket layer on both platforms already converts to an absolute deadline internally, so taking the absolute value as a parameter is a small step. I could instead subtract elapsed time in each caller and pass a shrinking timeout_ms, but every caller would then repeat that arithmetic. Threading the deadline through keeps the sharing explicit. send_frame and receive_frame take a Deadline. exchange_logon makes one deadline from logon_timeout_ms and uses it for both the send and the receive. RfcInvoke still gives send and reply separate deadlines, from send_timeout_ms and reply_timeout_ms, but the reply's header and payload now share one.

Every caller of send_frame and receive_frame has to change. Any caller beyond the ones I know of still needs a look. When the deadline has already passed, remaining_ms clamps to 0, so the poll or select returns at once and no wait is negative. A test should have a fake partner send the header near the end of the bound and then trickle the payload. It should check that receive_frame times out within about one bound and not two, and likewise that a slow-reading partner at logon shortens the time left for the answer.